The frame comparer only measures 8-bit samples, so 10- or 12-bit Y4M or YUV material cannot be compared. It should measure frames whose samples take two bytes each. The errors must come out exact, just as they do for 8-bit frames.

Today the header declares one kind of kernel, sqdiff_c and its faster variants chosen by select_sqdiff. Each reads one byte per sample and returns the exact 64-bit sum of squared differences. measure_plane_errors takes one SqdiffFn and a FrameSize and assumes 8-bit 4:2:0. To handle deeper samples I need a second reference kernel over 16-bit little-endian samples with the same SqdiffFn signature. It has to read bytes one at a time, because a Y4M frame can start at an odd file offset, so aligned uint16_t loads are out. I count all 16 bits rather than masking to the declared depth. Each square stays below 2^32, so the sum fits 64 bits while n is below 2^32, and a plane holds at most 2^30 samples.

I also add select_sqdiff16, which for now returns only sqdiff16_c. Callers move to a pair of kernels and pick one by sample size. Tests should pin byte order, odd-address inputs and the largest 16-bit difference.